The game's overlay and clock state is kept in loose global flags: a float `clock_running` compared against 0.0f and 1.0f, and uint8_t flags for the popups, the panels and the no-moves notice. Every file pokes these flags directly. I want that state kept in one place behind a small interface, so the flags stop drifting apart and the comparisons stop being error-prone.

Right now this file defines `clock_running` as a float next to `clock_seconds`. `start_level` sets it to 0.0f and sets `no_moves_shown = 0`, then sets `no_moves_shown` to 1 again for a restored board that has tiles but no move left. `reset_level_state` also clears `no_moves_shown`. The game screen tests `clock_running != 0.0f`. Input code compares it with 0.0f and then assigns 1.0f. The panel flags such as `menu_panel_open` and `win_popup_open` are separate uint8_t globals.

I'll move all of this into a ui/overlays module. The clock gets `start_clock`, `stop_clock` and a boolean `clock_running()`. The no-moves notice gets `show_no_moves`, `hide_no_moves` and `no_moves_shown()`. Popups and panels are checked with `overlay_open(OVERLAY_...)`. I prefer this to simply turning the float into a bool, because the no-moves notice and the popups share the same kind of open/closed state.

In this file I'll delete the float global and replace each assignment with a call. The meaning stays the same: a new level starts with the clock stopped. A restored stuck board still shows the notice, and only when the level is still playing.

Every test that wrote to the globals needs converting. The tests should pin down that the first selection starts the clock and that opening settings stops it during a challenge. They should also check that shuffle clears the no-moves notice.